A damaged or odd media file can report an absurd duration, or a negative or NaN value for duration or playback position. The player passes these on as-is, and they end up in replies that carry times as 64-bit integers in milliseconds or frames. There they can overflow or come out as garbage. Implausible lengths and positions should be treated as unknown, reported as zero.

Right now ReadFileInfo takes whatever mpv returns for "duration" whenever mpv_get_property succeeds. That includes negative numbers, NaN, and huge values from a corrupt header. Position returns std::max(0.0, pos). That clamps negatives, but huge values pass straight through. NaN does not pass, since with this argument order std::max(0.0, NaN) returns 0.0. Downstream these seconds are probably converted to milliseconds or frames in 64-bit reply fields, and a 1e300 or NaN there is undefined or nonsense.

I'll add one upper bound, roughly 1e8 seconds (about three years). That is far beyond any real media, and multiplied into milliseconds or frames it still fits comfortably in 64 bits. A value is accepted only if it is at least 0 and below that bound. Writing the check as a positive condition means NaN fails it naturally, and the out-of-range case leaves duration at its default and returns 0 from Position. The callers that convert should probably still be checked for any other unguarded source of seconds. Tests should cover negative, NaN, exactly 1e8, and a normal value for both duration and position.